Opening an index on an exclusive table is slow, because every node change goes straight to the file. Nobody else can open that index, so its pages could stay in memory. They still have to reach the disk when the table is flushed or the index is closed. With the engine's write-through setting on, every index change must reach the disk at once, just as the table's records do.

Today `OpenOneIndex` opens the index deny-all when the area is exclusive, but the byte file reads and writes node blocks directly, with no caching. Because an exclusive index cannot be opened by anyone else, I can turn on the byte file's page buffering for it. The catch is that changed pages then live only in memory. `FlushDbf` has to push them out, and it lives on the table side, which knows nothing about index internals. I will add a `FlushIndexes` hook to the engine's index hooks and install it as an area-taking `FlushAreaIndexes`. The existing `FlushIndexes` will then just call that for the current area. I prefer this to having `FlushDbf` reach into index types, because the hook table already carries `IndexCloseAll`, `Reindex` and the like. Closing is assumed to write pages back through the byte file's own close. Write-through is handled inside `NdxTree`: after a successful `WriteNode` or `WriteAnchor`, if `Engine().writeThrough` is set, I call `file.WriteBack()` and report any failure through the same error path.

The test builds an index and appends 300 rows with scattered keys. It then flushes the table and checks the on-disk NDX: it must be sound and hold 300 entries. Next it turns on write-through, adds 100 more rows with no flush, and checks that the disk already holds all 400 entries.